G4 (and T.4 two-dimensional) fax pages decode wrongly when an encoder codes zero-length runs. The decoder rebuilds each reference row from its pixels, and that scan loses the zero-length runs the encoder counted when it picked b1. The result is garbled rows after such a row. Rows should decode against the elements as they were coded, and each strip should still start against an all-white row.

Today `CCITT3_2D_GetLine` takes a `refRow` bitmap holding the previous row. `TChanges` rebuilds the changing elements from it with `FindColour`, then appends three width sentinels. A pixel scan cannot see a zero-length run: two coinciding transitions vanish. The encoder counted both when it chose b1, so the element parity shifts and b1 lands on the wrong element. I'll keep the previous row's coded elements as a vector of ints, repeats included, in a small state struct that replaces the byte buffer. `TChanges` then just walks that vector, and `At` returns the width past its end instead of using sentinels. A default-constructed state is the all-white row, so a strip start is simply a fresh object. The strip reader's `FReference` and the fuzz harness's reference buffer both have to switch to it. A hostile row could code endless elements, so I cap what is kept at 2 × width + 4.

The test should pin down two things: zero-length runs in a reference row, and the reset at a strip boundary. I'll use a 16-wide page with RowsPerStrip 2 and two identical strips. Each strip codes a row of white 4, black 4, white 8. The second row is then found against the first's zero-length runs. Rows 0/2 must read F0 FF and rows 1/3 C7 FF.